Now that the stand, economic and output records keep their exact on-disk layout, their fields can sit at unaligned offsets. The dialog and model tests still check those fields directly with gtest's exact-equality and ordering assertions. Those assertions take their arguments by reference and deduce the field's own type, so they no longer build cleanly against such fields. Each check should compare the field's plain numeric value, keep the same expected numbers, and still report a mismatch readably. The labour dialog tests and the similar suites need this.

The labour dialog tests drive a dialog through ScriptedUi and then check the EconomicSpecs record it wrote back. Fields such as total_area, lr_survey, labour_rates[LABOUR_HARVESTING], brush_flag, lr_pct_type, prune_flag[i] and prune_labour_use[i] are compared with EXPECT_EQ. Others, like lr_pct, lr_planting and some labour_rates entries, are checked with EXPECT_FLOAT_EQ. The record fields now seem to be held in a form that tolerates unaligned storage, probably a wrapper type or a packed member, rather than a plain float or int.

That difference explains why some assertions break and others do not. EXPECT_EQ and EXPECT_GT are templates. They bind their operands as const references and deduce the type. With a packed or wrapped field, that either binds a reference to a misaligned member or deduces the wrapper type, which then needs equality and printing support. EXPECT_FLOAT_EQ and EXPECT_NEAR take their operands as plain float or double values, so an implicit conversion already does the right thing there. I leave those assertions alone.

I could instead give the wrapper an operator== and a gtest printer. That would hide the problem inside the assertion machinery, and it would still bind references into the record. It would also have to be repeated for every wrapped type. The cleaner fix is to read the value out explicitly before the assertion sees it. The shared unaligned header already offers an accessor, records::ValueOf, so each test includes that header and wraps the record side of the comparison. The expected literals stay exactly as they are. That matters because several tests rely on exact float equality. For example, 2.471f is checked after the imperial dialog to show that untouched fields "keep every digit". The accessor has to return the stored float bit for bit, not a rounded or widened value.

A few spots need care. Array elements like labour_rates[LABOUR_OTHER] and prune_flag[2] are wrapped per element, and I pass the element to the accessor. Stream suffixes such as << c.row on the brushing loop must still attach to the assertion, not to the accessor call. Writes like es.lr_chemical_method = 2 or p.regen_distavg = 1.7f are assignments, not references, and presumably still compile through the field's own conversion. The copy of the dialog record inside the cancel test (e.lr_planting) needs the same treatment as es. Helpers such as OtherTreatmentName and the char array other_treat_name[49] are untouched, since a char array is not affected.

The same pattern has to reach every suite that uses EXPECT_EQ or EXPECT_GT on record fields. That includes the silviculture dialogs, document tables, the adjust-run fixture's range_from and range_step, the stand spec model's gw_flag, report settings, the sample record's site_index, the app test's Est and delay, and the truck coefficients in the labour UI model. Each needs the include and the accessor. I should search the whole test tree for any remaining direct comparisons that still compile, because those may bind references to misaligned storage without any warning.

The tests keep pinning down the same behaviour, and the dialogs themselves do not change. Disabled fields such as the area are not read back. Cancel at any level leaves the record byte-for-byte identical, which is the Bytes(e) == before check. Typed rates select the user-specified option. The brushing rows map to brush_method and lr_chemical_method. After the change every assertion should compile and pass with the same expected values, which shows that the accessor returns the stored value exactly.